The baseline's direct kernel now has a path for short windows that keeps the window's keys in a small sorted array, updated step by step as the window grows, slides and shrinks. Nothing in the key-pass test program checks that array's maintenance yet. An off-by-one in the insert, the removal or the replace of an outgoing key by an incoming one would quietly give wrong percentiles, and the error would only show up on some signals. I want the test program to confirm, for both float32 and float64, that the order always matches a fresh sort of the window's keys and that the sentinels around it are never overwritten.

The test file already checks the key passes through per-variant runs in `main`, but none of them touch the new sorted window in sorted_window.hpp. The direct kernel now sends a run to `sorted_window_run` when `takes_sorted_window` allows it. That path depends on `sorted_keys<T>::insert`, `remove` and a branch-free `replace` keeping a contiguous ascending run of keys. The run sits between a `below_all` sentinel in front and an `unusable` key just past the end. If any of these steps misplace a key or write past the slot after the end, some windows would get wrong values. Tests that only compare whole outputs might never hit that case.

I'll write a randomized model check as a template over T and run it for double and float. The reference model is a plain vector that holds the window in arrival order. After every step I sort a copy of it and compare that against the maintained array. I also check that `order[0]` still holds `below_all` and that `sorted[size]` still holds `unusable`. The values come from a small pool so that ties happen often. The pool has a repeated 1.5, both -0.0 and +0.0, both infinities, and about a fifth of the draws are the `unusable` key itself, which stands for positions that have no usable value. Keys are formed with `to_key`, so -0.0 and +0.0 become different keys. Sorting those keys is the right reference, because the real window compares keys and not floats.

Each trial picks a length from 1 to `sorted_window_limit` and fills the window to that length by insertion. It then slides 60 steps with `replace`, removing the oldest key and adding a new one. Finally it drains the window with `remove` until it is empty. The array is sized `sorted_window_limit + 2` so that both sentinels fit next to a full window. I keep a single pass/fail flag per trial and report the type and length. A fixed seed keeps any failure reproducible.